The file statistics view has nothing to show. Its row type holds a path, a count and a size, but nothing turns an archive's files into rows. Users want four views of an archive's contents:

- one row per file;
- totals for every directory, up to the top of the archive;
- totals per file extension, with case ignored;
- a size histogram in fixed classes from 1KB up to 1GB and larger.

Every version of a file should count toward these totals. Large archives must not overflow the sums. Rows should come out in a stable path order so the view is predictable.

Today the row class only carries a path, a sum of versions and a sum of sizes. It has its class registration, New, Cast and GetClass. The InfoOf helper checks that an object really is one of these rows. Nothing builds rows from a file list, so the view that uses this type can show nothing useful. I want a constructor that makes a row from one ArchiveFile. I also want static builders, each of which fills an InfoList from a FileList: a plain file list, directory totals, extension totals and a size histogram.

The row members are int, but an archive can hold more versions or bytes than that. So I collect the sums in a small struct with int64_t count and size. Its Add method walks a file's versions, counting each one and adding its size, with a missing size taken as 0. Only when I build the row do I narrow the sums, through the clamp helper from ArchiveSizes.h. The single-file constructor goes through the same struct, so all four views count the same way.

For the grouped views I use a std::map keyed by string, with a comparator that calls FWFilePathLess. That gives rows in the same path order the rest of the program uses, and not in plain byte order. A shared function then appends one row per map entry.

For directory totals, I first compute a file's own sums once. Then I walk upward with FWFileGetDirectoryPart applied to FWFileRemoveSeparator of the current path, adding the sums to every ancestor. That includes the empty path, which stands for the archive's top. The loop needs a guard: if a step does not make the path shorter, I stop, so an odd path can never loop for ever. For extensions, I lower-case with FWToLower. If that yields an empty string because the name is not valid UTF-8, I fall back to FWToLowerASCII. Otherwise such a file would silently join the row of names without an extension. In both grouped views, files with no versions are skipped, so they create no empty directory or extension rows.

The histogram uses a fixed table of names and upper bounds: 3, 30, 300, 3072, 30720, 307200, and INT64_MAX for the last class. The last bound guarantees that the class search ends. A zero or negative size lands in the first class. The bounds are meant in kilobytes, so I still need to confirm that the sizes the versions report are in that unit. Every class gets a row even when it is empty, so the histogram always has seven rows in order. Each builder clears the output list first, so callers can reuse the list.

Tests should pin down the following:

- A nested file adds to every ancestor and to the empty top path.
- Two files differing only in extension case share a row.
- Files without versions produce no grouped rows.
- Histogram boundaries are inclusive, so a size of 3 falls in 1KB and 4 falls in 10KB.
- Very large sums clamp rather than wrap.
- Rows come out in path order, and calling a builder twice does not duplicate rows.